When the lottery archive is downloaded from the server, a broken or truncated transfer can still be accepted as the new archive. We need the download to be rejected with a clear German message in three cases: the transfer stopped partway, the server file contains no drawings, or it has fewer drawings than the local archive. The user must see why the update was refused.

Today pruefe_neues_Archiv only compares a drawing count against the existing archive file and returns a TArchivpruefung. Nothing checks whether the bytes that arrived match the size the server announced, so a cut-off download probably reaches that comparison undetected. I want one function that takes the announced size, the received bytes and the archive path, and returns an empty String when the download is fine or the message to show. A plain byte-count comparison would be too strict, because every server line ending is CR LF and arrives as LF. So I count the '\n' characters and accept the data if the length equals the size, or if the length plus that count equals it. A negative size means the server gave no size, and then I cannot judge completeness, so I treat it as complete.

Callers in the download code probably still need to be changed to use this and show the message; that needs a look. Tests should cover a negative size, an exact match, a match after adding back the CRs, a short transfer, and each verdict from pruefe_neues_Archiv.